Bridge headers that most commands include pull in the full nlohmann JSON library only because the `Options` struct holds a JSON value. This slows every build that touches them. Commands that never read their options should not need to compile the JSON library.

Today `Options` is a struct with a public `std::optional<nlohmann::json> values`, so its header must include the full nlohmann header. `decodeOptions` in this URL-parsing file returns an optional JSON, and `newFromUrl` assigns it straight into `options.values`. I am turning `Options` into a class that holds the JSON behind a `shared_ptr<const json>`. Its header then needs only `json_fwd.hpp`. Copies share the value, which is fine because it never changes. Nil is an empty pointer, and `values()` returns JSON null in that case. Callers build an `Options` through an explicit constructor instead of writing a field, which is why `decodeOptions` will return `Options` directly.

The edge cases are an empty query and a query that `parseObject` rejects. Both must stay nil, so `isNil()` should report true for them. Other call sites also need updating, such as `autoLogEvent`, and probably every command that reads `options.values` must switch to `values()`. Tests should pin nil for an empty query and for a malformed query, and check that a valid object comes through intact.